Loading and saving program files has two rough edges. Opening something that is not a regular file, such as a folder or a device picked by mistake, can throw out of the loader on some systems instead of failing cleanly with the usual read error. Saving to a file whose name is already close to the system's length limit can fail, because the intermediate file used during the save gets a longer name. Both cases should fail or succeed gracefully, and a bad pick should simply report a read error.

Right now LoadProgramFile opens the path with an ifstream, checks only that the stream opened, and then reads everything through istreambuf_iterator. On some platforms a directory or a device opens without complaint and only fails once it is read, and that failure can arrive as an ios_base::failure rather than a bad bit. It escapes the loader instead of becoming the kFileReadError result. I'll move the read into a small helper that returns an optional byte vector. It checks is_regular_file first, using the error_code overload so the check can't throw either. It keeps the in.bad() check and also catches ios_base::failure. The loader then only needs to test for an empty optional before calling DeserializeProgram, and its existing result handling stays as it is. Checking the file type up front is cheap and covers the common case. The catch is a backstop for anything that slips past it.

On saving, TemporaryPathBeside currently appends ".saving-" plus a random number to the full target name. That makes the temporary name longer than the target, so a target near the name-length limit gets a temporary the system rejects. I'll keep the temporary in the target's parent folder so the final rename stays on one file system. It gets a short fixed-form name of its own instead of one derived from the target. For a bare filename, parent_path() is empty, and joining with it gives a relative name in the current directory, which is still beside the target.

Tests should confirm that loading a directory returns the read-error result without throwing. Saving under a long filename should succeed, and no temporary file should be left behind afterwards.